The periodic peak search for long frames is slower than it needs to be. Each time it runs, for each channel, it works out again where every candidate period places its shape values, even though that layout depends only on the mode's bitrate per channel. The shape codebook it needs is also built and held by the frame encoder and passed in on every call. I want this layout and codebook work done once per mode rather than on every long frame, with the peak search owning what it needs. Encoding speed matters and this search runs on every long frame.

Today SearchPpc takes the mode, a ConjugateCodebook of shapes, and the spectrum and envelope. For each channel it loops over every period p below kPeriods and calls PpcBins(mode.kbpsPerChannel, p, placed) to get the bin positions. It sums energy only over the n returned bins, and bins at 1024 or above count as zero. After picking the best period it calls PpcBins a second time to fill bins[ch], then zero-pads the slots from n to kLen. The only input to PpcBins is the bitrate and the period, so all of this per-frame work repeats the same result.

I'll turn the search into an object built from the Mode. Its constructor builds the shape codebook from tables::kShape44 and fills a flat table of kPeriods × kLen entries. The entries are int16_t, zero past each period's n. Search then reads rows from that table, and filling bins[ch] becomes a plain copy of the chosen row, with the same zero padding as before. The frame encoder holds this object in place of its own shapes_ codebook and calls Search. The header changes with it, and FrameEncoder needs ppc.h included and the new member initialised. Keeping a free function and passing in a precomputed table is an option, but it would spread ownership of mode-derived data across two places. The object keeps it together. It holds a reference to the mode, so it must not outlive it; FrameEncoder already holds mode_ by reference in the same way.

The part I need to weigh is the energy sum. I'd like it to run over the full kLen with no branch, masking the index with & 1023. That is not the same as before. Padded slots now each add energy[0]. Any bin of 1024 or above would wrap to a low bin instead of counting zero. I need to check how large PpcBins' values can get and how much the padding can shift which period wins. If it changes the result I'll keep the old bounds, either by storing n per period or by leaving out padded and out-of-range entries.

A test should run the old and new searches on the same random spectra and envelopes, for each mode, and compare the chosen period, the fields and the contribution. Frames whose best energy lies near bin 0 deserve a specific case.